When the disk fills while a line of the communication log is being written, part of that line stays in the file without an end. The next line written later runs on from it, and a reader cannot tell that anything is missing or why. The cut should be reported to the user. Once writing works again, the log should mark the cut line as short and give the system's reason, so the following line starts on a line of its own.

Today Write builds the timestamped entry and hands it to WriteAll on either the held file or a file opened for this one line. If the write fails partway, the bytes already written stay in the file. The user is told through Failed, but the next successful line is appended straight after the fragment. I will replace the helper with a member, WriteLine, that works on the fd. It calls fstat before the write and again after a failure. If the file grew, part of the line landed, so I keep the reason along with the file's device, inode and size. On a later write I prepend "\r\n" plus an entry "The line above was cut short: <reason>", but only if the file is still that same file and still ends where the fragment ended. The check guards against a log that was recreated or written by something else in between.

A plain "remember there was a cut" flag would misfire after the folder changes. So SetFolder clears cut_, and a successful write clears it too. The test should fill a small disk in both modes, held open and opened per line. It should check that the user is told once, at the cut, even with no line after it. After space is freed, it should check that the log reads: the cut fragment, then the note, then "after", each line ending in CRLF.